The shared helpers such as UniqueFd, Result, fail, write_all and os_error_text still live under the old keyloft namespace, while the project's code already sits in weft. That mismatch confuses readers. Everything, tests included, should refer to these helpers through the weft namespace.

Today the code reaches the common helpers through keyloft:: even where it sits inside namespace weft::autostart. This happens in the autostart writer, the image decoders, the atomic file code, and here in the fs service test, which opens a FIFO with keyloft::UniqueFd. The helpers are probably being moved into the weft namespace as part of the same rename. Once that happens, every qualified keyloft:: reference stops compiling, so each call site has to switch to weft::. I'd rather do a plain rename than keep a namespace alias for keyloft, because an alias would let the old name linger indefinitely.

In this test only the two UniqueFd declarations for the pipe reader and writer change. The mkfifo setup, F_SETPIPE_SZ and the assertions stay exactly as they are. I still need to grep the whole project, headers included, for any leftover keyloft:: before building. No new test is needed; a clean build and the existing suite passing are what count.